The BZip2IODevice has two faults. Writing zero bytes in one step makes libbz2's run step fail with a "Parameter not correct" error, and that failure finishes the stream, so everything written afterwards is lost. A harmless empty write should do nothing and return 0. Also, the fallback text "Internal Error - bzip not initialized" never appears, because an empty error string still reads back from QIODevice as "Unknown error". A failure with no text of its own should report that fallback. The header documentation should describe both behaviours, including what errorString() gives after a successful open().

Right now doCompress passes whatever it is given to libbz2. It sets next_in and avail_in and loops over the run step, even when len is 0. libbz2 treats a run step without input as a parameter error. The device takes that as a real failure and finishes the stream, so a caller who happens to write an empty buffer silently loses every later write. The documentation even states this as the current behaviour. I want an empty write to be a no-op that returns 0. The cleanest place for that is right after the 2GB guard and before the stream fields are touched, so libbz2 never sees it.

The second problem is in setInternalErrorIfNone. It decides whether a text is already set by calling parent->errorString().isEmpty(). But QIODevice::errorString() reports "Unknown error" when the stored text is empty, so the check is always false and the internal-error text is never written. I could compare against the "Unknown error" string. That depends on QIODevice's wording and probably on translation, so I won't. Instead, Private keeps its own bErrorSet flag. setError records whether the text it sets is non-empty and then forwards it to the parent. The flag starts false.

The flag only stays true to reality if every error goes through setError. open() currently calls setErrorString directly for each of its rejections, and again with an empty string to clear the error on success. All of those have to go through d->setError, so the clear on a successful open also resets the flag. Any other direct setErrorString calls elsewhere in the file still need a look for the same reason. Otherwise the flag can drift and the fallback could overwrite a real message or fail to appear.

On edge cases: clearing with an empty QString leaves bErrorSet false, which is what I want after open(). An empty write on a device that later fails still reports the later failure's own text. The 2GB check stays ahead of the zero-length shortcut, but that order makes no difference, since 0 can't exceed the limit. The header comment must change too. It should say that a successful open() leaves errorString() returning QIODevice's "Unknown error", and that writing zero bytes does nothing and returns 0, replacing the sentence about the parameter error.

A test should write some data, then a zero-length buffer, then more data. It should check that the empty write returns 0, close the device, and confirm that decompressing gives back all the data written. Another test should drive a path that calls setInternalErrorIfNone without a prior text and check that errorString() holds the internal-error message. A third should check that a message already set is not replaced, and that reopening successfully clears the state.